When the server connection drops, the client gives the user no sign of it and the main window stays registered as if nothing happened. On connection loss the client should reset itself: the main window should be unregistered and closed, and the user should see a message saying the connection to the server was lost.

The reply-ordering test in the ServerLink suite builds its main window as a stack QWidget, registers it under WindowId::Main, and at the end clears the registry itself with WindowRegistry::set(WindowId::Main, nullptr). That works only while nothing else touches the window. Once the connection-lost reset closes the main window, which probably means it gets deleted, a stack widget would be destroyed twice. The manual unregistering would also hide whether the reset clears the registry. So the test should own the window on the heap through a QPointer and let the reset take it down.

Closing the window is likely deferred through the event loop. The test should therefore wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer goes null, rather than checking once. It should pin down three things: WindowRegistry::isLoaded(WindowId::Main) is false, at least one box was shown, and the last box's text equals the configured connection-lost text. The check that the client thread stops running stays at the end. Elsewhere, a single-statement EXPECT_EQ under an if in the registration test is getting braces. That is a small tidy-up with no change in behaviour.